When saving or changing data fails, the error dialog always tells the user that the details were written to today's error log in the "Log folder". That claim is not always true. If the data folder's Log/ refuses the line, it goes to the user's own folder instead, and sometimes it is not written anywhere. Users and support staff then look in the wrong place, or for a log entry that does not exist. The message should name the folder that actually received the line, and say plainly when no log could be written.

Right now describeStoreError builds a fixed "자세한 내용은 오늘 날짜의 오류 기록(Log 폴더)에 남겼습니다." line for every fault kind. Callers such as ListingActions::storeFailed log the error through m_session.logError first and then describe it. DailyLog::WriteLog tries the data folder, falls back to m_fallback or fallbackFolder(), and returns false if both fail. That outcome never reaches the dialog text, so the text claims a log in a place it may not be.

I'll have DailyLog remember which folder took the last line. It gets a mutable m_lastFolder, because WriteLog is const. That field is set to the data folder first, replaced by the fallback folder when the data folder refuses, and cleared when both fail. An accessor, lastFolder(), exposes it. describeStoreError then takes that folder as a third argument. It names the folder with native separators, or says that no log could be written when the string is empty. Passing the folder as a plain argument keeps describeStoreError a pure text function. I prefer that to handing it the log object, and it stays easy to test. Reading lastFolder() right after logError only holds because the log call comes directly before the describe call. Each caller has to keep that order. That includes storeFailed here, Session::showStoreError and ListingGroupActions::failed. Session::showStoreError deserves a check on whether it always follows a log write.

Tests should pin down three cases. When the data folder takes the line, the text names it. When it refuses, the text names the fallback folder. When both refuse, the text says no log was written and does not point to any folder. A few long lines in finish get rewrapped, but nothing else about them changes.